The add-in window test fixture still records every program the tool asks to start, but that record no longer earns its place. I want the fixture slimmed to what the tests actually use, so it is quicker to read and maintain.

Today the fixture's services() hands frmAddIn a starter lambda that appends each requested path to a QStringList member named started and reports success. The doc comment on AddInWindow also promises that the programs it starts are recorded. The test suite is being consolidated elsewhere, with tests merged and assertions dropped. I expect no remaining test reads started, though I still need to confirm that before the member goes, because the build will break if one does.

The starter still has to exist, since frmAddIn::Services takes one. So I keep a lambda that ignores its argument and returns true. That way the window still believes launches succeed, and code paths that depend on success behave as before. I drop the member, the capture of this, and the clause in the doc comment. Nothing new needs pinning down in tests. What matters is that every suite using AddInWindow still compiles and passes without the recording.